The tray's background check and the main window's refresh each spell out the same check sequence step by step: drop the row map, read the watch list, set up file queries, run the checker, then store the results unless stopped. The two copies can drift apart and change the saved state differently. I want one shared routine behind both, so every caller checks and stores the same way.

In the background job, the thread calls CheckOutcome::dropRowMap and reads the WatchList. It builds a FileQuery with the share timeout and an abandon hook on job->stop, runs an EntryChecker with reporting on, and returns early if stopped. Otherwise it calls CheckOutcome::store. ListRefresher::refreshOnce does nearly the same thing, adding a progress callback and its own stop condition. The test helper repeats it once more. I'll gather the sequence into one CheckRun::run that takes an options struct holding showAll, report, progress and stopped. Only these differ between callers. The "don't store when stopped" rule then lives in one place.

When stopped, run still returns a result. So the background job now assigns job->result and computes folderSamples even after a stop, where before it returned early. I should check that this is harmless, or keep an explicit early return after the call. The refresher no longer owns the FileQuery used by the checker, so it needs its own FileQuery for askAboutGone. A test should pin down that a stopped run writes neither the row map nor the folder picks, and that an unstopped run stores them.